Writing BRIX string literals out as JSON costs more than it needs to. Every literal goes through the full string writer, which checks and escapes each byte, even when the text holds nothing JSON would escape. Plain literals should be copied straight into the output, with the same JSON text as before, so serializing gets faster.

Right now JsonSink writes every literal with w_->put_string(literal.raw, literal.doubled), whether it is a description, a string value or a text argument. That writer has to look at each byte for doubled quotes, control characters and backslashes. The parser already reads every byte of a string in string_stop, so it can note cheaply whether the text is plain: no doubled quotes, no byte below 0x20, no backslash. With that flag on Literal, the sink can reserve raw.size() + 2 bytes with room, write the two quotes around a copy_bytes of raw, and call end. When the flag is false it falls back to put_string.

The flag must be cleared in both the SSE2 path and the scalar path. In the SSE2 path, only the bytes before the first stop count, so I mask them with `before`. Doubled literals can't be plain, because raw still holds "" pairs. Bytes 0x80 and above stay plain, because JSON passes UTF-8 through unchanged and the literal is still checked with valid_utf8 whenever it is not all ASCII. All three literal call sites, including put_argument, should go through the new helper. A test should check that the output matches put_string exactly for plain text, for text with a backslash, a tab or doubled quotes, and for non-ASCII text, both around the 16-byte block edge and across it.